The record lists (live recording, data lists and lists opened from record files) can only be saved in the meter's own format or printed. Users want to export a list as CSV, with full dated timestamps, the reading, the unit and a status, so spreadsheets and other tools can use the readings directly.

Right now this file offers chooseSaveFile and saveGrid, which write a list in the record format. On failure, saveGrid tells the user through dialogs.message which path failed and why. There is nothing here for CSV. I want a sibling helper that all three list windows can call. It asks for a path with a CSV filter, builds the bytes with exposure::listCsv, and writes them with saveWholeFile, so the file is written whole or not at all. An empty path means the user cancelled, and the helper quietly returns false.

I keep the formatting in the exposure model rather than in the dialog code, so it can be tested without UI. The reference time and the datesAssumed flag come from the caller. That matters because each list knows something different about its dates. A list opened from a file only has day stamps, so it dates against the file's last-modified time and always marks dates as assumed. The live list uses the current time. The failure message should copy saveGrid's wording pattern, with "exported" in place of "saved". The test should open a record file, press the CSV toolbar button, check the filter is the CSV one, and match the header, the dated rows and the ok, unreadable and over statuses.